The header that defines the contract between the effect shell and each effect says too little. It does not describe how an effect's folder is laid out. It does not say who writes the parameter block, or how a render's block differs from the sequence data the host saves with projects. It does not explain why global setup's flags still claim that renders write sequence data. The one host check, whether we run in Premiere Pro, is not in a header effect code includes, so the contrast effect compares appl_id by hand. I want the contract written down, and that check made available to effects.

Today the header's opening comment lists the render context, the global data, the per-effect constants and the four hooks, and nothing more. EffectParams is described as "each effect defines its own record". The comment on kMaxParamBlockSize says every render gets a zeroed block of its own so overlapping renders never share one. That is the only place the ownership rule appears, and it says nothing about the sequence data. IsPremiere sits in another header, next to the declarations of SequenceSetdown, Render, SmartPreRender and SmartRender. The contrast effect's UpdateParameterUI does not use it and compares in_data->appl_id against PF_APPL_ID_PREMIERE itself.

The real gap is that the rules about the two kinds of block live only in the code. The sequence data is one block per instance in host memory and is saved flat with projects, so its layout is fixed. Sequence setup creates it zeroed, or brings a saved one up to PARAM_BLOCK_SIZE. After that, only the contrast effect's UpdateParameterUI writes it, and only colorMode. Each render fills a zeroed block on its own stack, and RenderData::params points to that block. Because of this, a parameter-UI command arriving mid-render never touches a block a render is reading. I'll write all of this beside EffectParams and RenderData::params. I'll also describe the folder shape: a Params header, a Pixel header with the maths, and one vm file per module. That tells readers where each hook lives, including that only the contrast effect's UpdateParameterUI does anything.

I am moving IsPremiere into this contract header rather than leaving it where it is, because that header looks like the shell's own and effect code should not reach into it. With the function here, UpdateParameterUI calls IsPremiere(in_data) instead of repeating the comparison. The shared clamp the per-pixel headers now use comes from a common helpers header. I am not changing the flag words global setup reports, even though they still say renders write sequence data. Hosts and property lists know the modules by those words, so the honest course is to explain the mismatch in a comment, not to change the words.

There are edge cases worth recording. A field a render's ParamsAssign does not write holds 0, because the block starts zeroed. A saved sequence block shorter than a full parameter block, for example from a damaged or foreign project, must not be written: UpdateParameterUI already refuses one, since writing colorMode would go past its end. Every effect's record has to fit in kMaxParamBlockSize, aligned to kParamBlockAlign.

Tests should check that each record's size stays within kMaxParamBlockSize. They should check that IsPremiere is true only for PF_APPL_ID_PREMIERE. They should also confirm that a render leaves the sequence data byte-for-byte unchanged, and that unset fields in the render's block read as zero.